A problem cannot be written to disk or read back today. There is no save or open, no autosave into the working directory, and no way to copy a problem. Users lose their work between sessions and have nothing to recover after a crash.

Problems should save to and open from `.orv3` files, and should autosave to a hidden file in the working directory. A file that fails to load should leave the current board untouched. A failed save should not damage the previous file. Titles, descriptions and item names that contain tabs or similar characters must not corrupt the file.

Right now the problem holds its calculation list, the info items, a title and a description, and it can print itself to the console. Nothing turns it into text or builds it from text. `slot_set_title` and `slot_set_description` store whatever they are given. The text format I have in mind is tab-separated records joined by a separator string, so a stray tab, NUL or the separator inside a title would break it. Those setters should clean their input. Given names get the same cleaning, and line breaks are replaced as well, since a record must be a single line.

For saving, I first number the items by their position in `calc`, so argument references become indices. Then I concatenate each item's `getCaractToSave`, turn newlines into the separator, and append a DESC record holding the title and description. Writing goes through `QSaveFile`, which commits only if every byte was written, so an interrupted save leaves the old file intact. Autosave reports a failure once and stays quiet until a later autosave succeeds, so a read-only directory does not flood the console.

Loading is where I have to be careful. The obvious approach is to build items while walking the records, since each record links to earlier ones. But an error halfway through would leave a cleared, half-built board. Instead I parse the whole text into plain records and validate everything first: field counts, argument indices, the sense field on Z and OBJECTIVE, and the constant's size and values. Only after that do I clear the board and build. If parsing fails, the only effect is a console line and a false return.

Validating argument indices without building means tracking how long `calc` would become. Only categories 1 and 3 and constants add to it, so an argument must be non-negative and below that running count. Category 0 keys are accepted but not built. Other details:
- Coordinates that are not finite read as 0.
- Constant rows and columns must lie within `Calculus::MaxSize`, and the value count must equal rows times columns.
- The DESC record ends parsing.
- A file is read as Latin-1 up to its first NUL.

`cleanGivenName` only touches a displayed item on its dialog's thread. When the graph refresh is needed from another thread, it is queued on the graph's thread. `altDown` is turned off during the build and restored afterwards, because the records rely on being appended in order.

Other pieces have to move too. The header needs the new public methods, the private parse and build helpers, and the working-directory, file-name and base-name accessors. `BuildCalculus` has to know the objective keys and CONSTANT, and needs a `makeConstant` so that constants can be made outside the key table. The save and open slots go through `DialogProvider`, so tests can answer the dialogs. `clone` is simply a save into a new, undisplayed Problem plus copying the node count.

Tests should cover:
- A save-then-open round trip that preserves the items, links, objective sense, constant data, title and description.
- A text with a forward or out-of-range argument is rejected and leaves the existing board unchanged.
- Wrong constant dimensions are rejected.
- An unknown key produces its console message.
- Tabs and the separator inside a title are cleaned.
- A file truncated at a NUL is read up to it.
- A failed autosave is reported only once until one succeeds.